With --japanese, the demo shows the 受注 orders table in the "日本式" display format, but the columns keep widths that do not match the reformatted values (dates like 2024/04/01, money like ¥1,234). The view should come up with every column fitted to what it shows, as the grid's "列幅を自動調整" action would do.

Right now the --japanese path in main's deferred setup calls showTable for 受注 and then displayformat::choose with cellvalue::Style::Japanese, and stops there. Column widths stay at whatever they were before the format switch, so the Japanese dates and yen amounts can end up cut off or padded. The fit has to run after the format is chosen, because the widths depend on the text the cells now render. Fitting first would measure the old format.

I want the same behaviour a user gets from "列幅を自動調整" in the context menu, so I'll call into the shared gridfit code with gridfit::fitAllColumns(*form.DBGrid1). I'd rather not resize columns by hand here, where the demo could drift from the real action. That means including gridfit.h and extending the header comment. A check should confirm that each visible column ends up at least as wide as its widest formatted cell.